The admin tool can recompute and list client debts, but it cannot produce the debtors and creditors report that the program's main menu offers under "Долги клиентов". We want a `zolvar-admin debtors` command that prints that report as text, covering either all clients or only those of one group (`--group G`). It should give correct totals without needing a `debts` run first. That way the report can be checked and scripted without opening the GUI. For now only text output exists, so the caller must ask for it explicitly with `--text`.

Today runDebts in the admin commands walks the clients and prints each balance, and cashReportCommand covers the daily cash report. Nothing exposes the debtors report, even though its writer presumably exists in the money code. I'll include money/debtors_report.h and build a DebtorsRequest with the group, today's date and clockNow. I pass that to writeDebtorsReport with a runtime::Report, then print each line converted from Windows-1251 to UTF-8. Since the menu item recomputes balances before reporting, the command calls computeDebts first and returns BadInput if that fails. That way a stale stored balance can't leak into the output.

For arguments I'm requiring `--text` rather than making text the silent default. If PDF or another format comes later, scripts that already name their output keep working. So a bare `debtors` is a usage error, and so is any unknown flag such as `--pdf`. A `--group` with no value after it falls through to the bad-argument case as well. The group arrives in UTF-8 and has to be turned into cp1251 before it goes into the request, because the store compares Windows-1251 strings. The registration's argument bounds are 1 to 3, which matches `--text` alone or together with `--group G`. The new command gets registered next to debts.

The test should load two clients in different groups and documents that give them balances of 70 and 5, without running `debts` first. It then checks the header prefix, Иванов's 70.00 line, and the total of 75.00. Filtering by Опт should leave a 70.00 total. Both `debtors` and `debtors --text --pdf` should exit with code 2.